The player plays subfolders and tracks in whatever order the file system happens to list them, so one disc or album can differ from machine to machine, and "Track 10" can come before "Track 2". Both should be taken in natural name order: digit runs by their value, letters regardless of case, raw bytes only to break ties. When a library holds more than the 50,000-track limit, the surplus is dropped silently. The player should say on stderr how many playable files were left out, and the scan must stay responsive while it counts them.

Today the scan takes each first-level subfolder and each file inside it in readdir order. The tests admit this openly: the `listed` helper rebuilds the expected list by walking `fs::directory_iterator`, so they only check that the scan agrees with the file system, whatever order that is. The limit test stops at the first 50,000 tracks in enumeration order and examines nothing past them, which is why its yield count equals the exact-limit case. Its exact-limit check only confirms, through a `std::set`, that the 50,000 names are distinct. Which tracks survive the cut depends on the directory's internal layout, so the user cannot predict it.

A plain byte sort would make the order stable but still puts "10" before "2" and "B" before "a". So I want a comparison that reads digit runs as numbers, folds ASCII letters to one case, and falls back to raw unsigned bytes only when the two names would otherwise be equal. That fallback matters because two distinct names must never compare equal, or the order between them would depend on the sort. The implementation reads a whole folder, sorts it with `naturalLess`, and then walks it. Since the scan now holds a folder's full listing, counting what lies past the limit costs little. `scanFolders` returns that count, and `formLoad` prints it to stderr.

The edge cases belong in one ordering test that checks every pair both ways and each name against itself. "0" comes before "00", and "01" before "1": equal value, then raw bytes. "A" comes before "a" and "A01" before "a1", with case folded first and bytes deciding after. "_" sorts before the letters, which suggests folding to lower case, and "~" comes after "z". "-1" comes before "0", and "1.mp3" before "1a". Digit runs longer than 64 bits still compare by value: a 23-digit run of nines comes before a zero-padded 10^23, which comes before the unpadded one. A two-byte UTF-8 name comes before "\xFF", so bytes compare unsigned. The empty name and a lone space come first.

The folder test then uses "Disc 10", "disc 2" and "Disc 1", each holding mixed-case names with leading zeros, an upper-case ".WAV" and a ".jpg". It expects the exact sequence: Disc 1, disc 2, Disc 10. Inside each folder it expects "01 One", "1 one", "2 two", "10 Ten", "a", "B". It also pins the yield count at 21 and the left-out count at zero, so reordering does not quietly change how often control returns to the event loop.

The limit test keeps its exact case, 30,000 plus 20,000 files with `kMaxTracks - 1` yields, and now also expects nothing left out. For the over case I add three "extra" files each to one and two, four "more" files to three, and a stray "notes.txt". I build the expected 50,000 by hand in natural order: one's extras, then t0 to t29999, then three, then two's extras, then two's "t" files until the table is full. That means ten playable files are left out. The yield count rises by 11 over the exact case, because files that are only counted must still yield, or a huge library would freeze the window while the scan counts.

Beyond this test file, the end-to-end helper `scanOrder` must sort with `naturalLess` too, since it describes the order the scan meets files. The `std::set` include and `listed` are no longer needed. `isPlayableName` takes a `string_view`, and callers should be checked that this still compiles cleanly for them.